The test for a core left behind by an earlier run assumes that run's configuration is still on disk. A manager that ends normally probably no longer leaves it there. The test should recreate the state a killed run leaves, so the cleanup path stays covered.

Today the test starts a core through a temporary from makeManager(). That manager is destroyed at the end of the statement. The test then relies on the configuration at configPath() still being there when it launches its own leftover xray process. If an orderly manager shutdown tidies the configuration away, which is probably the case, the scenario the test names never happens. Only a killed run leaves its configuration behind. I can't make the manager be killed in-process, so I'll imitate it.

Inside a scope I start an "earlier" manager and read back the configuration it wrote. When the scope closes I let it end normally, then write those exact bytes back to configPath(). Keeping the real contents matters because the next start has to recognise the core as one of ours. A hand-made file might not match. The rest of the test stays as it is: it still launches the leftover with XRAY_LOCATION_ASSET set. It should still pin down that a fresh start ends that leftover core.